The insurer peer server has no handlers for cover note requests. It registers handlers for global dialogs, toolkit, front end, synch and cover note printing, but a client sending ordinary cover note requests gets nothing back. The insurer peer should answer those requests alongside the existing services.

Right now main builds the server and, inside the block that sets it up, calls in order InstallGlbDlgsHandlers, InstallToolkitHandlers, InstallFrontEndHandlers, InstallSynchHandlers (given a shared SynchStandIn) and InstallCoverNotePrintHandlers. Cover note printing is wired in, but the plain cover note operations are not, so those calls have nothing to route to. The fix is to include the new covernote_handlers header from peers/insurer and call InstallCoverNoteHandlers(server) with the others, following the same one-install-call-per-service pattern and not folding the work into the print handlers.

I am placing the call after the front end handlers and before synch. Whether the order matters depends on how the server treats duplicate registrations, which I still need to check. A possible clash between cover note and cover note print method names also needs a look. The header and its implementation probably live in other files and must exist and build. A test should start the insurer peer, send a cover note request and get a real reply, and should also confirm that the print and synch handlers still answer.